Exporting a map can give the file the wrong name. After FIX or AUTO put a new value into the seed field, the export is named after that value instead of the map on screen. The export file should always carry the seed and node count of the map shown.

Export should write a file under an Export folder beside the executable, named from the seed and node count with the count in parentheses. Reading the seed and count fields when the user exports is the obvious way, but it is wrong here. FIX and AUTO reuse seedText, so after either one runs, the field probably no longer matches the map on screen. The node count field can drift the same way. So mapRequest has to record the seed and node count it actually built into shownSeed and shownNodeCount, which are declared in the header and still need a definition. exportMap then formats the file name from those two values only.

There are a few edge cases. With no map (nodeList null), export does nothing. The folder path and the file path are each resolved with pathBesideExecutable. If either comes back empty, which means too long for the platform, nothing is created, not even the folder. createFolder's result is ignored, and writeExportFile already cleans up its temporary file when it fails. A test should build a map, change seedText the way FIX or AUTO does, export, and check that the file is named from the original seed and count. A second test should check that an over-long path leaves neither a file nor a folder.